The splitter control and the CLIENTCOORS function reach their parent window, brushes, theme state and sibling bars through dynamic, name-based message sends and calls to other xBase functions by string. That is slow on hot paths such as dragging and layout. Typos also go unnoticed until run time. It is out of step with the panel, control and dialog code, which now use typed members and direct native calls.

The splitter should work through typed access to the same data, with no change in behaviour. Construction, painting, cursor feedback during a drag, and client-area arithmetic should all stay as they are.

Today the splitter's Adjust method finds the free client area by calling "CLIENTCOORS" by name. It passes four by-reference Values and converts each one back with intOf. CLIENTCOORS itself does more name lookups: it sends "oMenu", "oTop", "oBar", "oLeft", "oRight", "oBottom" and "oMsgBar" to the window, and "nHeight"/"nWidth" to its bars. It checks classIs "TMDICHILD" and calls "ISAPPTHEMED". Each of these is a dynamic dispatch, and Adjust runs during layout and splitter drags. My plan is to move the arithmetic into a plain function, clientCoors, that returns a small ClientArea struct (top, left, width, height). The XB_FUNC then becomes a thin wrapper that writes the four out-parameters, so xBase callers see the same contract while Adjust calls the C++ function directly.

Inside clientCoors I use as<TWindow> and read the slots as members. I keep the logic exactly as it is now. Top starts at 0 with a menu and -1 without one. A zoomed TMdiChild gets 0 when its frame has a top bar or bar, and 1 otherwise. A bar with no top control is promoted into oTop. A top bar sets top to its height plus 1. Left and right bars narrow the width. A bottom bar reduces the height by its height minus one when the app is themed; failing that, a message bar reduces it by its height. Edge case: if the value passed is not a TWindow, w is null. GetClientRect then gets a null handle, as the old windowOf path could give, and every slot test is guarded by w, so the result is the bare client rectangle with top -1. I have to keep all those w checks. heightOf and widthOf probably return 0 for non-objects, but I only call them after an isObject test anyway. Theme detection becomes native::ManifestThemed(), which I assume matches what ISAPPTHEMED reports; that needs a look.

New repeats a pattern the panel and other controls are moving away from: pixel or row/column placement, style assembly, and the hasWindow branch between Create plus AddControl and DefControl. I replace these with the shared place, styleWith and createControl helpers. Design mode asks for WS_TABSTOP. The old code also added WS_CLIPSIBLINGS in design mode, and I need to confirm that styleWith supplies it, or else pass it explicitly. The old branch called Default() right after Create. createControl does not know about that, so I add a windowMade hook that calls Default(). I also need to check that createControl resets lDrag and calls CheckDots in design mode, as the old code did.

The HandleEvent override exists only to route WM_PAINT to Display. The kind() descriptor already declares paints = true, so TControl presumably handles that. I drop the override and its registration, and spell out inclusive = false in kind() to keep the old default explicit.

Paint sends "hBrush" to the brush and calls WNDVRAISED/WNDHRAISED by name. I switch to as<TBrush> and the fn:: wrappers. MouseMove calls CURSORWE/CURSORNS by name just to set a cursor. I replace that with SetCursor(LoadCursorA(nullptr, IDC_SIZEWE or IDC_SIZENS)), which I expect to be what those functions do. moveControl becomes a direct TWindow::Move call, and it silently skips non-windows rather than failing the send. This needs the new headers for frames, themes, brush, extents and mdi.

Tests should pin CLIENTCOORS outputs for a plain window, one with a menu, with each docked bar, with bar-but-no-top, and for a zoomed MDI child. They should also check that a design-mode splitter gets the same nStyle as before, that a splitter created on a live window has its coordinates refreshed, and that splitters still paint and show the sizing cursor when hovered.